The Monte Carlo folder's chart shows only the scenario curve, the individual trial curves and the average. Once an analysis finishes, users want the spread of outcomes (10th to 90th and 25th to 75th percentile bands) drawn behind the curves. They want the option to hide the trial curves. They also want a short note on how and when trials fail, placed in the legend.

Today the header of drawing helpers declares the value and age axes and a curve drawer, and the Monte Carlo folder's Show callback paints the frame, the curves and the progress phase by phase. The trial curves are drawn as trials arrive, so anything painted at the end would land on top of them. A band has to go under them, so after the analysis the plot has to be cleared and rebuilt: white fill, grid, outer band, inner band, the recorded trial curves if they are shown, then the average. Keeping the band logic in its own source file and exposing a few entry points through this header keeps the folder code small. Those entry points are the two band colours, a "should show bands" test, the backdrop redraw and the failure text split into legend lines. The legend can then reuse the colours for its swatches.

Edge cases: fewer than two rows means no polygon. Percentile values far off the axis are clamped so the heights don't overflow. The bands appear only when the insight is complete, has trials and the session toggle is on. The failure text is empty before an analysis. A test should pin down that failure text splits at "; " into two lines and that bands are withheld for an incomplete analysis.